The main window lets a user shape the old-name part of the new name with a single search and replace, plus trimming. There is no way to chain further find-and-replace steps after that search. Users who need several substitutions in order have to run repeated batches. What I want is an editable list of steps in the old-name area of the window. The live preview shows what the steps make of the sample name, including any error a step raises, and Update names by the list. The list should also be kept between sessions so it is still there after the window closes and reopens.

Today the window layer builds the table, connects the window, wires rule refreshes and sets up the prefix and suffix placeholder menus. The old name's only transformations in the window are the search and trimming in OldNameRule. On the engine side the pieces for a chain of steps now exist. NameMaker runs rule.steps after the search through applySteps. It can prepare pattern steps for all rows at once, and it carries a stepError that stops the batch. nameRows and checkUserCode report these errors too. What is missing is the user-facing side. Nothing in the window lets anyone build the steps, nothing shows their effect on the sample, and nothing keeps them.

I'll add a setUpStepList call alongside the other setup calls in the constructor. It creates a StepListEditor inside name_steps_box and adds it to name_steps_column in the UI. Whenever the editor emits stepsChanged, I copy its steps into engine_.name_steps and call refreshPreview. Judging by the comment I'm writing, rulesFromControls probably builds the rules from engine_.name_steps, so the preview and Update both name by the list without each needing its own copy. That assumption still needs a look in the engine. At startup the editor is filled from StepListEditor::savedSteps(). When the window emits closing, I save the current steps before WindowPreferences::save, inside the same lambda.

For the preview inside the editor, showSample hands the editor the sample without its extension, taken from the new static NameMaker::nameWithoutExtension. It also passes a callback that, given steps and a base, returns the text to show. The steps start where the rule's own search leaves the name, so the callback first applies that search. An empty search leaves the sample as it is. A literal search is a plain replace-all. A pattern search goes through engine.snrGrep with the rule's considerCase, and if the grep gives no text the sample stays as it was, as it would in a batch. I considered building a whole NameMaker for one sample. That would pull in counters, trimming, prefix and suffix, which are not what the step list should show. A small helper that mirrors only the search keeps the preview about the steps.

Once I have the searched sample, I pass it as a one-item list to applySteps, the same way a batch runs its steps, so pattern steps stay confined exactly as they are there. Errors come first. A step error is turned into text with stepErrorText so it names the step. A batch failure, meaning user code that failed to run or ran past its budget, is shown as its message. Otherwise I use the single resulting name, showing its failure message if it has one and its text if not.

One edge case is the order of setup. showSample dereferences stepList_, so setUpStepList has to run before anything can call showSample. Calling it right after connectRuleRefreshes and before the placeholder menus seems right, though I should check that nothing in the earlier setup triggers a sample refresh. Another is the callback capturing engine_ by reference. That should be fine as long as the editor does not outlive the layer that owns the engine.

Tests should check several things. Editing the list updates engine_.name_steps and refreshes the preview. The sample preview applies the rule's search before the steps, for both literal and pattern searches. A step error or batch failure shows as text instead of a name. Steps saved on close come back on the next start.